Tests that expect a fatal error each handle it their own way. Some hand-write try/catch blocks, and one helper only accepts errors bound for the error stream, so container and VBF tests cannot use it. Small string helpers are also duplicated across test files. The wanted outcome is one shared way to assert on a fatal error's message and stream, usable from every test, and one shared repeat-a-string helper.

Right now the records test header defines `error_of`. It runs a stage, catches `fatal_error`, checks that `where()` is `out_stream::err`, and returns the message, or "" when the stage finishes normally. The container and VBF tests raise errors on `out_stream::out`, so they cannot use it. Instead they repeat try/catch blocks with `ADD_FAILURE`. The parser and compile tests each keep their own copy of a string-repeat helper.

I'll move `error_of` into the `vendrak_test` namespace in the shared test header. I'll give it a `where` parameter that defaults to `out_stream::err`, so current callers don't change, and I'll bring `fatal.h` in there. The records header then only needs a using-declaration, so callers that go through `records::error_of` keep working. One case needs care: when the stage succeeds, the stream check is skipped and "" is returned, so a test must assert on the return value and not only on the message. The container test should also check that the size it gets back is 0 on refusal and the exact value when accepted.